When duplicating a terminal fails, some messages still appear in English whatever language the user has picked. This happens when the source folder is a drive root, when the folder is not a valid MT4 terminal, and when the folder copy fails. The other duplicate messages, such as "names taken" and "run as administrator", are already translated. All messages on this path should follow the chosen language, so users who don't read English can still tell why a copy was refused. The tests should check these messages in a way that holds for any language.

`DuplicateFailureText` already builds half of its messages through `g_lang.GetText`. Three texts are different: `kTextInvalidMt4Folder`, `kTextFolderCopyFailed` and `kTextCopyFromDiskRoot`. The code uses these as raw strings. It concatenates them directly, or hands them straight to `ShowMessage` in both `DuplicateSelectedTerminal` and `DuplicateTerminal`. So the user always sees the built-in English text. The tests confirm this, since they compare against literals like "Can't Copy From Disk Root Directory!" and "Invalid MT4 directory!\n". The fix is to look each of these up through `g_lang.GetText`, the same way as their neighbours. I'll probably also need to check that these three identifiers are declared as language ids and have an entry in each language table.

I won't hard-code translations or add a separate lookup. Using `g_lang` keeps one source of truth. I need to watch the string building. The not-terminal case currently puts parentheses around `L"\n" + first`, probably because the constant is a plain wide-character pointer and can't be added to a literal. Once `GetText` returns a `std::wstring`, the expression can read `GetText(...) + L"\n" + first`, matching the names-taken case. The default case adds the result of `Format(...)`, so the "#code\nfirst\nsecond" suffix stays exactly as it is.

The message text must not change its shape: the same newline before the folder, and the same "#%d" code and two paths after the copy-failed text. The duplication tests should build their expected strings from `g_lang.GetText(kTextCopyFromDiskRoot)`, `kTextInvalidMt4Folder` and `kTextFolderCopyFailed` instead of English literals. That way they pin down both the wording source and the layout. They should also keep covering every drive-root spelling: "D:\\", "D:" and "D:/".